On X11, once Nivu has started it keeps watching the desktop even after the window manager quits or restarts, and a desktop in that state reports nothing. Nivu should notice the loss, show the grant entry again and wait quietly for access to return. It should show no dialog, because users restart window managers often.

Right now access is checked only at launch or while polling. After that, the accessibility observer runs for good. The desktop interface is getting a way to subscribe to access loss, and the X11 desktop fills it in by watching the manager's check window. This file is the test fake of that desktop. Because it overrides the interface, it has to provide the new method. I'll have it log "watch access loss" in the journal and keep the callback. It returns a Subscription that clears the callback when it ends. A loseAccess() helper stands for the manager going away. It sets permission to false, then takes the callback out with std::exchange before calling it. Taking it out first means the callback fires at most once, and any re-subscription it does during the call is not wiped.

The lifecycle tests need updating. The startup and grant-arrival sequences now end with "watch access loss". A new test calls loseAccess() and checks that the grant entry shows again, that the observer is stopped, that polling has started and that no accessibility prompt appeared. It then grants access and advances the clock, and checks that observing starts again.